The UI language is passed around as a bare int everywhere: the main window, the message table, the settings file, the platform layer, dialogs and the command-line tool. An unscoped enum with UiGerman and UiEnglish sits beside it. Any integer is accepted, and the settings line is named UiLanguage, the same as the concept. This makes mistakes easy and the code hard to read. The UI language should become one strongly typed value used the same way throughout. The file format and the user-visible behaviour should not change.

Today MainWindow keeps m_uiLanguage as an int that defaults to UiEnglish. setUiLanguage(int) stores the value and calls applyLanguage. That forwards the int to m_messages.setLanguage and useQtTranslations, then ticks the English or German menu item. The English/German menu actions and the feature context's switchLanguage callback pass plain ints too. MessageTable's comment shows how loose this is: 1 means English and any other value means German. So a stray integer quietly becomes German. The enum lives in the message table header as an unscoped UiLanguageValue, and its enumerators leak into every file that includes it.

I want a scoped UiLanguage enum in its own small header that MessageTable and the platform interface can both include. Then setUiLanguage, uiLanguage(), m_uiLanguage and the switchLanguage lambda all take UiLanguage. The menu actions pass UiLanguage::English or UiLanguage::German, and the checked-item test compares against UiLanguage::English. I'm not keeping the int and adding casts, because the whole point is that the compiler rejects stray numbers. The scoped name also clashes with the settings-line index UiLanguage, so that index becomes Language.

The settings file still stores 0 and 1. Reading and writing go through explicit number conversions, and I still need to decide what an out-of-range number maps to. Keeping the old rule, where anything not 1 means German, is probably safest. Other places also need updating: dialogs' PLanguage and Language fields, the CLI's --lang handling, and Platform's default of English. Tests should show that toggling the menu changes uiLanguage(), and that the written settings line for language is still "1" for English.